The exam state and the test sheet still carry terse Polish field names: testtrwa, globalint, prawodp, odp, pnr, punktow and pktza. Anyone reading the tests or the benchmarks has to guess what each one holds, for example that globalint is the slot being shown now. The wanted outcome is descriptive English names for these fields across the application, the test fixture, the tests and the benchmark, with no change in behaviour. All existing tests should pass unchanged apart from the names.

The exam fixture reads exam state through st() and the sheet through sheet(). In draw, waitForAnswering, wrongButton and sitTest it checks testtrwa to see whether a test is running, reads globalint as the current slot index, and reads prawodp[k] for the correct answer code. None of these names says what it means. globalint is the worst, because it reads like a leftover scratch integer when in fact it drives the whole slot loop. I'm renaming the fields where they are declared, choosing testRunning, currentSlot, rightAnswer, givenAnswer, questionNumber, score and slotPoints. Every reader then needs updating: the fixture here, the flow and fault tests, the benchmark that answers every exam right, and the application code that writes these fields. The compiler will list every use I miss.

I'm limiting this to state fields. Widget object names such as nowytest, Taktest and NextTestButton stay as they are, because tests look them up by string through click() and findChild. Renaming those would change lookups at runtime, not just at compile time. The sitTest parameter named dalej can stay too. The readini helper probably becomes readIni in the same pass, so its callers in the fault tests change with it.

Nothing here should change behaviour. The wait conditions keep their exact logic: the 120000 ms limit, the check that the test has ended or the slot has changed, and the check that the answer button is enabled. The existing suite is the test. It must still compile and pass with identical assertions, which shows the rename is purely mechanical.